When a column of input fields lines up its left captions, a memo in the same column is left out. Its left caption stays wherever it was first placed, so a form with fields and a memo stacked at one x looks ragged.

A memo whose left edge is on the column should join the alignment. The widest caption ends at the column and all the captions start at one x. The memo's caption sits 2 pixels below the memo's top, and the memo reports its captions as aligned. Memos outside the column stay as they are. In a column too narrow for a long caption, a memo's caption stops at x 3 and a field's at x 4.

Today `AlignCaptions` on a `TEdit2` brings the left captions of the fields sharing its column to one x, and in a narrow column the field's caption stops at x 4. `TMyMemo` has its own left caption, `CaptionLeft()`, and a `CaptionsAligned()` flag, but it is probably not collected when the column is gathered. So I need to find where the column members are found and let a memo with the same left edge count as one. Its caption then feeds into the widest-width calculation and is placed along with the others.

The memo's caption differs from a field's in two ways the test fixes. Vertically it sits at the memo's top plus 2, so 52 for a memo at y 50. In a narrow column it stops at x 3, not the field's 4, probably because the memo's frame or caption offset differs. I still need to check that in the memo's caption placement rather than assume it. The memo must also set its aligned flag once it is placed. Otherwise a later relayout of the memo would put its caption back at its default spot.

The test places a "Höhe" field at x 150, a memo at x 150 with a long caption, and a second memo at x 160. It records the second memo's caption x before the form is shown and aligned. Then it checks several things:
- the memo's caption right edge is at 150;
- the field's caption starts at the memo caption's x;
- the memo caption's y is 52 and the memo reports aligned;
- the off-column memo's caption has not moved and it reports not aligned.

A second case covers the narrow-column clamp. A field at x 40 and a memo with a long caption give x 3 for the memo and x 4 for the field. That pins both the inclusion and the per-type minimum. The test file also needs the memo header.